Checking the CRC of data we read back is slow on large buffers, because it uses the same zlib routine the writers use. Reads need a faster way to compute that CRC. It must give exactly the value zlib gives, for every length and every starting alignment. If it does not, files written earlier would be reported as damaged when they are read. Writers should stay as they are.

Today the CRC helpers include Crc32Of and Crc32Update. The existing test checks them against zlib's crc32, including a 30000-byte range. Readers verify stored checksums with the same code path, and that path costs a lot on large reads. I am adding Crc32OfFast, built on libdeflate, which is several times faster on long buffers, and pointing the read-side checks at it. Writers keep Crc32Of, so what we store does not change. Only verification moves to the faster routine, and the file comparing stored against computed values probably needs a look to switch it over. I don't replace Crc32Of everywhere, because the write path is the one we trust and it doesn't need to change to get this speedup.

The risk is any mismatch with zlib, since a mismatch turns good old files into "damaged" ones. Fast CRC code usually has separate paths for short tails, 8/16/64-byte strides, and unaligned starts. So the test walks lengths from 0 up to 1 MiB, chosen just below and above those boundaries. It tries starts at offsets 0, 1, 3, 8 and 13, over data that covers all byte values. Each result is compared against crc32_z, so lengths over 4 GiB-style limits aren't truncated. The test also pins the standard check value 0xCBF43926 for "123456789". It pins the edge cases too: a null buffer of size 0 gives 0, and a negative size gives 0, as with the other helpers.